The report written for a tool location file should show the same counts and tool numbers on every build of the host. Its header gives how many path records and tools the file holds, and one line per tool gives that tool's index. These numbers are passed to the printf-style formatter as size_t values. Some C runtimes, probably including the ones used for the Windows host library, do not read size_t arguments correctly, so these lines can print wrong values. Wrong values here would mislead anyone checking a posting run. The rest of the report should stay as it is.

`ReportToolLocationFile` builds its text through `Line`, which works like printf with a format string and varargs. The header line passes `summary.paths.size()` and `summary.tools.size()` with `%zu`, next to `summary.head.path_number` with `%d`. The per-tool loop passes the loop counter `i`, a `std::size_t`, with `%zu` as well. Whether `%zu` works depends on the C runtime behind `Line`. A runtime that ignores the `z` length modifier reads the varargs wrongly, and every value after that point in the same line can shift too. The other formatted lines use only `%d`, `%s` and `%.4f` on int, string and double arguments, so they are not at risk.

I could keep the full width by casting to `unsigned long long` with `%llu` or by using the `<cinttypes>` macros. That brings back the same dependence on the runtime, only with a different modifier. Building these lines with `std::to_string` would work but would break the single `Line` style the function uses everywhere else. The counts are small and `path_number` is already an `int` printed with `%d`, so I cast both sizes and the loop index to `int` with `static_cast` and print them with `%d`. No path or tool list will get near `INT_MAX`, so the narrowing costs nothing in practice. While I am in the function I also rewrap the long path and box `Line` calls to the project's formatting width. That only moves line breaks; the format strings and arguments stay the same.

A test should run a known tool location file through the report and check the exact header text, "(N path records for M picked objects, K tools)", and that the tool lines start at "(tool 0: ...)". It should include a file with zero tools and one with several, so both the empty loop and the index order are covered.